The round and overall classification windows can only print to PDF. Organisers also want the same tables in a spreadsheet, to publish results or to work on them further. Today they have to retype the lines. I want the classifications to be exportable as CSV. Each exported row must hold exactly what the PDF prints for that driver: place, name, points, best rounds, laps and times. A spreadsheet also needs the times as plain milliseconds beside the formatted text. Accented names must come through intact, and the file must open cleanly in common tools.

The classification printouts already build a PrintDocument with print columns, rows of texts and titles, and the PDF test renders that document and compares each driver's printed line. The CSV writer in core/reports works from a separate description of the table, the document's exportColumns. There each column has a header and a kind, and a column can be grouped under a heading. So the work is mostly declarative: the round and overall printouts need export columns that match their rows, and the dialogs need an export button next to print.

For the round classification the columns are flat: place, name, laps, time, best lap and points, with the times marked as Time so the writer can add milliseconds. The overall one is richer. The four best rounds sit under a "four best" heading, and laps, time and best lap sit under "best result". I keep the best-round cells as Text, because they carry the points together with the round, like "9 (2)". Splitting them into numbers would lose what the PDF shows. I build these columns from the same bestHeaders array that addOverallColumns uses, so the two lists cannot drift apart. I also put the export columns on the document, beside the print columns, so the PDF and the CSV share one source of rows.

The risk is mismatch. An export column list shorter or longer than the row texts, or out of order, would silently shift values into the wrong headers. The strongest check is a round trip. I write the CSV, read it back with Python's csv module using ';' as the delimiter, and rebuild each row's text line. The rebuild skips empty cells and any column whose header ends in " (ms)", because those are the extra millisecond values with no printed counterpart. The result must equal the line the PDF prints for that name. Because the reader is Python's own parser, quoting and encoding get tested against a real consumer rather than against my own reader.

Edge cases go into the data. One driver is named with an accented é, which exercises encoding through both the PDF and the CSV. Chloé has no second round, so her overall row has empty best-round cells, which must neither shift columns nor leave stray separators in the rebuilt line. Her time of 610,000 ms runs past ten minutes and checks the time formatting. Bob and Alice swap order between rounds, so the overall ordering must match too. The test also asserts that the export is not empty and that it has as many rows as the document, so a writer that dropped rows cannot pass.

Beyond this file, the round and overall dialogs each get an export button that builds the printout on demand. The composition dialog gets one as well, guarded the same way printing is. The closure report gains export columns grouped under the finals and qualifying headings. A CSV file name should be proposed the same way as the PDF name, so the export lands under a familiar title.